When two workstations change or delete the same stored document at the same moment, neither waits for the other. One can work from a stale copy, for example by taking a document's stock back twice. Edits and deletes of one document should take turns, and the second should see what the first stored.

Today the header offers findByKey and existsByKey. Both only read, and nothing holds the row afterwards. A service that checks whether a document is stored and then rewrites or deletes it inside a transaction can interleave with another workstation doing the same thing. On PostgreSQL a plain SELECT takes no row lock, so both sides pass the check and then both apply their changes. With stock moves, that can reverse the same lines twice. I want one generic call next to existsByKey that takes the same table and key arguments. It returns whether the row exists and holds it until the transaction ends. It appends the dialect's forUpdate suffix to a select on the key. On SQLite that suffix is probably empty, and the write transaction holding the file already serialises writers.

The call only makes sense inside a write transaction, and the comment has to say so. A table without a key should assert. The goods document service can lock its head by Docno, because the head, not its lines, says whether a document is stored. A test should check that the call returns false for a missing key and true for a stored one. Ideally it should also check that a change and a delete on two connections run one after the other.